Several sources, including the AST header that defines `Boxed`, `Node` and the `NodeKind` concept and a few test files, do not match the project's clang-format style. Their line wrapping is hand-made and narrower than the configured limit, and spacing differs in places. A formatting check that runs the formatter and expects no changes will flag these files, and every later edit to them picks up unrelated reflow noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and future diffs show only real edits.

The header wraps several constructs more narrowly than the formatter would. The arena-aware `Boxed` constructor puts its whole ternary on one long line. The move constructor's initializer list sits on a continuation line even though it fits beside the signature. The `NodeKind` disjunction, the forwarding `Node` constructor, the `std::visit` call in `visit`, and the `Variant` alias are all broken at points the formatter would not choose. Placement new is written as `new (`, which probably does not match the configured paren spacing.

The cause is simply that these lines were wrapped by hand, or under an older style, instead of by the current clang-format configuration. The lines the formatter produces run to roughly 120 columns, so the limit is probably about that. I won't rely on an exact number, though. The configuration file is the authority, not my reading of it.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the point is for the files to be a fixed point of the tool. That means accepting its choices even where they look odd. The ternary in the `Boxed` initializer gets split with the `:` branch aligned under the `?` branch. The designated-initializer helpers in one test file go one field per line. One-statement tests like `ListItemNodeIsStrong` and `CoverRendersNothing` collapse onto a single line.

The main thing to watch is that nothing except whitespace and line breaks changes. The order of alternatives in `Variant` matters, because variant indices follow it and `static_assert(std::variant_size_v<Variant> == kind_count)` counts them. The formatter only rewraps them, so `Stored<SectionNode>`, `Paragraph`, `BulletList`, `OrderedList` and the rest keep their positions. The same holds for the terms of the `NodeKind` concept, which should still list the same ten types. Changing `new (arena->allocate(...))` to `new(arena->allocate(...))` is purely a token-spacing matter and leaves the placement new unchanged. String literals in the tests must stay byte-identical. Where a test expectation is split across lines, for example the concatenated code-block markup, the pieces should be moved between lines without being edited.

Beyond the header, the same reflow applies to the test sources that fall outside the formatter's output. These include the template-loading tests with their case tables and golden document, the node-rendering tests, and the helper file that builds `AdmonitionNode` and `FigureNode` with designated initializers. Other files may need the same treatment. Running the formatter's check mode across the tree will show which ones, and that still needs a look before I call it done.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, which confirms that the rewrap touched no logic or expected strings. The real guard is the formatting check itself: after this, a dry run of clang-format over these files should report no differences.